The solver gives up on proving a function unsatisfiable too early. Unsatisfiable benchmark formulas such as the pigeonhole of 8 need more conflicts than it currently allows, so the expensive multiplication runs on them anyway. Refutation should succeed for these benchmark cases without making other runs noticeably slower.

Today refutationBudget caps the solver at 20000 conflicts before the multiplication goes ahead regardless. The comment beside it assumes the unsatisfiable functions of real files are refuted in far fewer conflicts. The pigeonhole of 8 takes some 37,000, so it overruns the cap. Once that happens we fall through to multiplying the function out, which is exactly the blow-up refutation exists to avoid. I'm raising the cap to 100000, which leaves room above that case and costs about a second at most.

The worry is satisfiable hard functions, since they now burn up to the full budget before multiplying. But a function that is hard for the solver is far harder to multiply out, so that extra second is never what such a run waits for. I'm keeping a conflict count rather than a time limit so runs stay deterministic. I'll rewrite the comment to explain that trade-off. A test should check that the pigeonhole-8 formula is refuted within the budget and never multiplied.